The binder and the planner depend on the whole session object, even though they only need to resolve names. Those names are tables (permanent and the session's temporary ones), the database's views, the running batch's variables and parameter-marker slots. This coupling makes them hard to reuse or test on their own, and it ties the exec layer's file layout together. The goal is for name resolution to go through a narrow interface that the session implements, so the binder and planner need nothing else from the session. Behaviour must stay exactly as it is.

Today SessionImpl is a plain class. It hands out catalog() built from the database's permanent tables plus its own temporary_ set, frame() for the innermost scope (null when no scope is running), and parameterSlot(index) for marker lookups. The binder reaches into the session for these, and for views it probably goes through the database. View definitions are a catalog concern, yet view_set.h lives under exec/. runtime.h and procedures.h also sit flat in exec/, next to unrelated code.

I'll make SessionImpl final and derive it from a small abstract BindContext. That interface has pure virtual catalog(), views(), frame() and parameterSlot(), and a protected non-virtual destructor so nobody deletes through it. SessionImpl marks its existing methods override and gains views(), which forwards to db_->impl().views(). I could instead pass the binder a struct of references, but frame() changes as scopes push and pop, and catalog() is built fresh each call. A virtual interface keeps those live lookups. A snapshot would go stale. The header moves follow from this. view_set.h goes to catalog/, runtime.h and the new interface to exec/bind/, and procedures.h to exec/stmt/. Every includer of the old paths, such as cursor.h now pulling bind/runtime.h, needs updating. Cursor also stops holding the whole DeclareCursorStmt and keeps just its name and a shared pointer to the query, so the rest of the batch is no longer kept alive by it.

Edge cases: frame() must still return null between batches, because the binder has to tolerate that. parameterSlot stays const across the override. Tests should check that binding against temporary tables, views, variables and parameter markers behaves as before. They should also check that CREATE VIEW still raises 2714, 8158/8159 and 4511, and that a cursor's query still runs after its declaring batch is released.